The window's own settings file keeps maximised state, column widths, pane width and whether the result window was maximised. It does not keep where Convert writes its output, or which extra things Convert should remove besides the hidden layers' content: memo, off-sheet elements, temporary points, auxiliary lines. A user who picks a folder or those options has to set them again after every restart. Both choices should survive a restart. A bad or relative folder, or an unknown word, should be ignored and should not break loading.

At present ReadView handles Maximized, ResultMaximized, PaneWidth and Columns, and ViewText writes them back. TViewSettings now carries an OutputFolder path and a Remove set of type TAlsoRemove, so the store must read and write both. For the folder I write PathToUtf8 on save and PathFromUtf8 on load, and I take a value only if IsValidUtf8 passes and the path is_absolute. A relative folder would resolve against whatever the working directory happens to be, and a non-UTF-8 value cannot round-trip. Both are dropped, which leaves the earlier value in place, the same as with the other keys. An empty folder is not written at all, because empty means "beside each drawing".

For Remove I use one comma-separated line of words rather than four boolean keys. The set stays readable, and a single key resets it as a whole. On reading I clear view.Remove first, then split on commas and turn on each word I know. Unknown words and empty pieces are skipped, so "off-sheet,colour" still yields only OffSheet. The loop runs while from is at most value.size(), so an empty value still gets one pass that matches nothing. On writing I emit the line only when Remove.Any() is true, listing the words in a fixed order. I need textconv.h for the path conversions.

The test should check that the written bytes show OutputFolder with a non-ASCII folder name and "Remove=memo,auxiliary". It should check that a relative folder and an invalid-UTF-8 folder both leave the earlier one in place, and that an unknown Remove word is passed over.